Raster exports such as JPEG can report success even when writing to the target file fails, for example on a full disk or a device that errors partway through. Some failures also leak memory inside Qt's image writers. A failed write must be reported to the user with the device's error, not treated as a finished export.

Right now RasterExportWriter::write hands the caller's QIODevice straight to a QImageWriter and trusts the writer's result. Qt's format plugins write to the device in many small chunks. When the device starts failing partway through, some of them ignore the failed writes and still return true, and others bail out along a path that leaks memory. Either way the error the user sees, if any, doesn't reflect the real device failure.

I'll have the QImageWriter encode into a QBuffer opened WriteOnly. The JPEG quality and progressive settings stay on the writer as they are. Then I push the whole encoded result to the device in one write and compare the returned count with encoded.size(). A short write or -1 gets its own message built from device.errorString(). Encoder failures keep their current message built from writer.errorString(). Doing it this way costs one full copy of the encoded file in memory, which is acceptable for page rasters. A test should use a device that fails or accepts only part of the data and check that write returns false and fills in the error.